Every list ficha spells out its own navigator hints, deletion question, header, code ordering and search label. These differ only in the item's noun and its grammatical gender, so the forms drift and are tedious to add. Derive these texts from the noun and its gender, in correct masculine and feminine Portuguese.

Today each ficha builds a ConfiguracaoLista by hand. configuracaoBens, for example, lists "Primeiro bem", "Bem anterior" and the rest through "código do bem:". The debts form probably repeats the same pattern with feminine forms. Only the noun and the gender change: primeiro/primeira, próximo/próxima, último/última, novo/nova, este/esta, do/da. The noun also appears capitalised in "Bem anterior", in the header and in the code ordering. I'll give ConfiguracaoLista a static factory, paraItens(nome, feminino), that builds every field from those two inputs. A ficha with an irregular text can override that one field afterward. That is better than adding more per-form helpers or template parameters.

Capitalisation uses left(1).toUpper() plus the rest, which covers "dívida" as well. The accented literals are passed as UTF-16 literals through QString::fromUtf16, which keeps "Próximo" and "Última" intact. configuracaoBens then reduces to one call. A test should compare paraItens("bem", false) against the old hard-coded strings exactly. It should also check the feminine forms for "dívida", including "Deseja excluir esta dívida?" and "Dados da Dívida de n° ".